Reading the daemon's whole configuration document first copies every value of the parsed JSON into variant dictionaries before any record is built. The options section, like the other records, should read straight from the parsed document, giving exactly the same values as the dictionary path, without that copy.

Today Options is built only from a QVariantMap. Its constructor makes a DictReader over the map, walks kOptionKeys and dispatches each key through std::visit. For the minimum-disk-free option it takes the optional map from reader.Object and passes it to minHomeDiskFree.Read. DictReader is gaining a QJsonObject constructor, and Object now hands back an optional DictReader instead of a map. Gui and Device get the same treatment: both constructors build a reader and delegate to a private read(DictReader&).

I follow that pattern here rather than converting the object to a map inside a second constructor, because that conversion is the cost being removed. The header only forward-declares QJsonObject and DictReader, which keeps the includes light. Because Object now returns a reader, the nested object has to be moved into MinDiskFree::Read, so that Read probably needs to take a DictReader now and still needs a look. Unknown keys should still come out of Unread the same way. A test should read the same document through both constructors and compare GetDict, unknown keys included.